Several view models open external links by calling the platform browser helper directly: the servers screen, the editor and the connect screen. Link opening should go through one shared path on each model. That way, how a link gets opened can be decided in a single place and swapped out, for example in tests, rather than being hard-wired into every model.

Today ServidoresModelo::enlace reads the "url" field from the message and ignores anything that does not start with "https://" or "http://". It then calls Navegador::abrir directly, which is the only reason this file includes the navegador header. The editor's enlace handler and ConectarModelo's "registro" handler make the same direct call. That couples each model to the real browser and leaves no way to intercept the call. The fix is to call an abrirEnlace member that the models share, probably on their common base or on the editor object. I keep the scheme check inside enlace so the filtering does not change. I also drop the navegador include here because nothing else in this file appears to use it.

The other models need the same edit. In ConectarModelo the lambda has to capture this. Where abrirEnlace is declared and what it defaults to still needs a look. A test should send an enlace message with an http or https url and check that abrirEnlace receives exactly that url. A message with any other scheme, or with no url at all, should not reach it.